The simulated LGR-890 cable can get stuck after it sees stray traffic holding a start byte, or a request that stops half-way. It keeps treating later bytes as part of that old packet, so the next real request's wake byte is swallowed and the request gets no answer. The cable should forget such a partial packet after a pause, so the following request is answered normally.

Today, once packet_ is non-empty, every incoming byte is appended to it. Nothing resets it except a complete packet, which probably happens later in OnReceived. OnTimer only clears awake_, so a sleep after an idle second leaves the half packet in place. The next wake byte (0x00) is then read as packet data instead of a wake byte, and the request is lost. I handle this two ways. First, OnTimer also clears packet_, because a sleeping cable should not carry state across the sleep. Second, the one-second sleep timer is too coarse on its own, since a new request can come sooner. Bytes of one packet arrive back to back, so I record lastByte_ with steady_clock. If packet_ is non-empty and more than kCablePacketGap (200 ms) has passed, OnReceived drops the packet and logs "dropped partial packet" before it processes the new bytes.

The test should cover both paths. It should feed a stray fragment, then a wake-plus-'Y' request after OnTimer, and then again after a real sleep longer than the gap. It should assert two 71-byte replies and that the last event is "Y".